TALMO shows only the five picture kinds it has always read: JPG, BMP, ICO, GIF and WMF. The photos people have today are mostly PNG, WebP, TIFF, HEIC/HEIF or AVIF, and TALMO neither lists nor opens them. Pasting into the single view takes only what Qt can hand over as a bitmap. A HEIC put on the clipboard as raw file bytes is ignored, and so is a picture file copied in a file manager. These should load and be turned upright like JPEGs, within the same decode limits.

Today loadPicture reads JPG, BMP, ICO, GIF and WMF by content, and only JPEGs are turned by their EXIF orientation. Each of the three loads in this header takes a file path, so there is no way to load a picture file held in memory. The clipboard paste calls clipboard()->image() and gives up when that returns null. That fails for HEIC, HEIF or AVIF bytes, which Qt does not decode, and for a file copied as a URL. I am adding loadPictureData, which takes a QByteArray, so the paste path can decode image/heic, image/heif and image/avif clipboard data through the same loader and under the same DecodeLimits. The alternative would be a temporary file, which I want to avoid. To make this work, the readers in the implementation (loadMetafile, readJpeg, Declared) have to take a QIODevice instead of a QFile. HEIF is decoded by a libheif-driven reader that applies irot and imir. It also takes the container's own thumbnail when that is large enough for loadThumbnail. TIFF carries an orientation tag like JPEG does.

These comments document the wider contract. Sniffing HEIF needs more bytes than the current 32, because the ftyp box lists several brands. The file-list pattern needs to match the new extensions, case-insensitively. A test should check that the pattern accepts names like a.jpe and a.HeIf, and rejects look-alikes such as a.heics, a.tifff and a.png.txt.